Reading fields and passing late-bound arguments spends too much time on small checks. Each call asks a value its type, converts a LONG to a LONG, or asks the class whether a hook reaches its own registration. These run once per value and should cost next to nothing. Behaviour must stay exactly the same.

Usual::type(), isNumeric() and asLong() are all defined out of line. Each late-bound argument and each field read calls type(). asLong() on a value that is already LONG still goes through a switch over every tag. I can move type() and isNumeric() into the header as inline functions. For asLong() I want a fast path in the header: if deref() has Tag::Long, return v_.l at once. Every other kind goes to the existing out-of-line body, renamed convertToLong(), so the INT64/FLOAT range checks and the conversion error stay where they are. I could inline the whole switch instead, but that would put the error path in every caller, so I keep only the common case inline.

AdoRecordSet::fieldPosOf and notifySelf call classInfo().reachesOwn() for every value. An object's class never changes, so I can cache the answer per object in mutable int8_t members set to -1 for "not asked yet", filled in by a small helper. Tests should check that asLong still converts DWORD/INT64/FLOAT the same way and still raises on out-of-range values. They should also check that a subclass override of FieldPos or Notify is still honoured on repeated calls.